Integer-heavy scripts, such as loops that count with `i = i + 1` or `i++` over plain variables, spend too much time doing a full assignment for every update. When an int variable with no target just gets a new int, the update should be much cheaper. Results and checks must stay exactly the same.

Today every assignment goes through `store()`. It links the new value's entity, or drops the target, and then copies the whole variant. The compiled loop conditions and steps now run integer arithmetic in place, so this general store is probably the main cost left for a counter step. If the variable already holds an integer with no entity and no target, and the new value is also a plain integer, only the number needs to change. I'd rather add a narrow `replace_int` than put a fast branch inside `store()`. That keeps `store()` unchanged for everyone else. The variant overload checks every condition itself and returns false so the caller can fall back. The `int32_t` overload is for callers that have got the variable from `find_plain`, which checks that it is plain, and have also checked that it holds an int.

Edge cases: a value that has an entity, a variable that has a target, or a non-integer on either side must all be refused and still go through `store()`. The assignment checks that `store()` skips are the caller's responsibility, as they already are. Callers still need a look to make sure they only use the unchecked overload after an integer check. Tests should pin down that loop counters give the same values as before. They should also cover a variable that gets a string or an object reference partway through, and an aliased or targeted variable, to show these still take the full path.